The drop-target tests are awkward to extend. Refused and unreadable drops live in their own test, which fakes the target's state by setting `m_cfFormat` by hand instead of running a real enter, over and drop. Each new case needs more boilerplate, and the reference-count test builds a throwaway instance just to check its parameters.

I want every drop case, unreadable ones included, to run through the same table and the same real DragEnter/DragOver/Drop sequence. The object-level checks (QueryInterface, DragOver without an effect pointer, DragLeave, reference counting) should sit in one small test. The behaviour under test should stay as it is.

Today `EachFormatReachesTheWindowAsText` runs a table of offered formats through DragEnter, DragOver and Drop, against both our `OfferedData` and, where available, the system's data object. It then compares the window notifications in `host.seen`. Each row stores its expected text as a `std::u16string`, and a small `u16` helper casts that to the `unsigned short` pointer `seen` wants. Because of that, a row cannot say "no text". The unreadable case therefore lives apart in `NothingReadableIsRefused`. That test even assigns `m_cfFormat = 0` directly to pretend a drag offered nothing known, so it checks a state the target reaches by itself only after such a drag.

I can fold those cases into the table if a row holds a `const char16_t *` plus a `readable` flag, which `OfferedData` already accepts. Literals stay as they are and `nullptr` means no text. The few rows built from strings point at them with `c_str()`: `url`, `files`, and a new `url_html` built before the table. These strings must outlive `rows`, which they do because they are declared first. `files` has embedded zeros, but only the pointer reaches `seen`, just as through `u16` before, so nothing is lost. With the helper gone the cast to `unsigned short *` happens once, at the call.

I need two unreadable rows. One offers `CF_UNICODETEXT` whose data cannot be read. Enter and over still report `CF_UNICODETEXT`, and the drop sends message 3 with a null text and returns `S_OK`. The other offers only our registered format, unreadably. Nothing is recognised on entry, and the drop returns `E_FAIL` with no drop message. I encode that as `dropped == 0`, noted in a comment on the field. The expected sequence is then built in a vector, always with enter and over, and with the drop entry only when `row.dropped` is nonzero. The effect must come back `DROPEFFECT_NONE` in every case, refused or not. I also reuse the `entered`, `over` and `dropped` points for the calls themselves, so call and expectation cannot drift apart.

The system's data object cannot be made to refuse reads, so unreadable rows skip it. They pass `nullptr`, and the expectation on `system` becomes `kHasSystemData && row.readable`. The loop already skips a null data object. The reference check on `own_data` still applies to every row.

What remains of the separate tests goes into one `ObjectAndLeave`. It uses the host's own target, so it checks that `m_pParam` is the host and `m_uMsg` is `0x8400`. It checks that QueryInterface refuses `IID_IDataObject` and nulls the out pointer, and that it hands back the `IDropTarget` for that interface. DragOver with a null effect must still give `E_FAIL`. DragLeave on a fresh target yields a single message 2 with format 0, which is what the target really reports when nothing was entered. Reference counting needs an instance nobody registered, since the host's target carries the system's reference. So a bare `CreateInstance` with null window and parameter is checked for a count that starts at 0 and moves to 1 and back. I drop the initial `m_cfFormat` assertion: the DragLeave message already shows format 0.

In the support code I move `EnumFormatEtc` and `utf16_bytes` inline into the header, since they are trivial. I leave `GetData`'s behaviour untouched while restating its condition positively. Whether `DropHost` needs an explicit `hInstance` when registering its class is worth a look too. What the tests must pin down is the exact message sequence per row, the Drop result (`S_OK` or `E_FAIL`), the `DROPEFFECT_NONE` effect, the released `m_pszData`, and balanced references.